The settings panel's folder rows show the chosen path in a narrow, read-only field. When the path is longer than the field, the text is simply cut off, so the most important part is often hidden: the folder's own name at the end. Users cannot tell which folder is set without reading the config. A long folder should show both ends of its path, with "..." in the middle, and it should always fit the field. Hovering should reveal the whole path. The field only displays the path, so Tab should skip it instead of stopping on it.

Today `setPath` stores the path and puts it into `pathDisplay` as it is. `resized` gives that field a fixed 240-pixel box, so a long path overflows. Because the field is read-only with no caret, the user cannot scroll to see the rest. The field also still takes keyboard focus, from Tab and from a click. That adds a useless stop to the panel's keyboard order, which the window is now arranging with care.

The end of a path names the folder, so cutting only the tail, as an end-ellipsis would, hides exactly what matters. Instead I want a static `shortenedInTheMiddle (text, font, width)` that returns the text whole when it fits. Otherwise it binary-searches the largest count of characters that still fits once "..." is inserted. The split favours the tail. It works out the length of the last folder's name, ignoring a trailing slash and counting its leading slash plus one. If keeping the whole name leaves at least 5 characters for the head, the head gets 5 plus half of any extra; if not, the head gets a third of the kept characters. Because the function is static and takes the font and width as arguments, it can be tested apart from any component.

The room for text has to match what `TextEditor` really lays out. That is the field's width less its border, its left indent, and the few pixels JUCE keeps free on the right, which I take as 4. Before layout the width is 0, so in that case `showPath` shows the full path, and `resized` calls it again once the bounds are set. The tooltip always carries the whole path. If nothing fits, the search ends at zero characters and yields just "...". That is an edge case, but it is well-defined. I also turn off `setWantsKeyboardFocus` and `setMouseClickGrabsKeyboardFocus` on the field.

The existing test compares the field's text with the stored path, so it has to accept the shortened form. A helper should check several things: the tooltip equals the path; the shown text fits within the field's width less 8; and the text is either the whole path, or a non-empty head that prefixes the path plus a tail that ends it and is no shorter than the head. The tests should also cover a short folder such as /tmp, which stays whole, and a long folder, which gets shortened.